The JSON writer is supposed to hand its output to the sink in chunks, but that only happens after strings, closing brackets and whole-value writes. A long run of numbers, booleans, nulls or raw numbers written one call at a time never triggers a flush, so the buffer keeps growing until something else happens to drain it. Memory use should stay bounded by the chunk size whichever kind of values are written, with the output itself unchanged.

Right now the buffer is flushed by `MaybeDrain`, which drains when `buf.size() >= kChunkSize`. It is called by hand at a few places: after `String`, `EndObject`, `EndArray` and `Write(const Value&)`, inside the member loop of `Write(const Object&)`, and in one loop in the impl that writes object members. `Double`, `RawNumber`, `Key`, the start calls and probably the other scalar writers never call it. So an array of a million doubles written through `Double` piles everything into `buf`. The flush points depend on which entry point the caller uses, and that is the real bug.

Instead of adding `MaybeDrain` to every public method that lacks it, which is easy to forget again, I move the size check to the top of `Prefix`. Every value and key passes through `Prefix` before anything is written for it, so the check runs at each element whatever path produced it. Then all the scattered `MaybeDrain` calls can go, along with the helper. Draining there is fine because `buf` holds only finished text, and separators and indentation are added after the check, so the bytes reaching the sink stay the same. One catch: `Close` probably doesn't pass through `Prefix`, so a long run of closing brackets isn't drained until the next value or the final flush. Those are a few bytes per level, so the buffer still stays close to one chunk. The final flush at the end of the document should still happen elsewhere. I need to check that.

A test should write a large array of plain numbers through `Double` or `RawNumber`. It should check that the sink receives data before the document ends and that no chunk goes far past `kChunkSize`. It should also check that the joined output matches the output from before.